Callers cannot tell whether a Wayland connection is dead. When the compositor hangs up, libwayland records no display error for EPIPE, so the failure goes unnoticed. I want a way to ask whether the connection has failed for good after a protocol or system error, or after a roundtrip that failed for a reason other than a timeout. That way callers can stop reusing a dead connection.

Right now the only durable sign of a broken connection is wl_display_get_error. A hung-up peer gives EPIPE, which libwayland does not record, so once roundtrip_within returns its error nothing remembers it. A plain time-out also comes back as an error string. Matching on the message text to tell the two apart would be brittle. So I'm moving the current body into a private sync_within that sets an out flag exactly where the deadline runs out, just after it cancels the read. roundtrip_within then wraps it and sets a sticky failed_ member when the call failed without timing out. The public broken() combines failed_ with wl_display_get_error.

A time-out must not mark the connection broken, because the compositor may just be slow. Once failed_ is set it never clears. Roundtrip and dispatch probably have their own failure paths that this doesn't cover, and that still needs a look. Tests should pin down three things: broken() stays false after a time-out, it becomes true after the peer closes the socket, and it stays true on every later call.